The sort arrow at the right end of a list column title is hard to read. The column text is drawn across the whole title, so a long title runs underneath the triangle, and whatever the platform style paints for the section can also land in that spot. The result is a smudge in which you cannot tell whether the column is sorted ascending or descending. The title text should stop short of the arrow, shortened with an ellipsis when needed. The arrow should then stand alone: pointing up when ascending and down when descending, and absent when the column is unsorted.

Today `paintSection` hands the whole title area, the section minus the filter bar, to `QHeaderView::paintSection`. That call draws the section background and the label across the full width, plus anything else the style draws for that section. Afterwards I paint my own triangle centred at `title.right() - 8`. Nothing keeps the label text or any style-drawn indicator out of that corner, so the triangle is painted over text, and the text's ink merges with the arrow's.

I can't just paint a background patch under the arrow before drawing it. That would wipe out the style's section gradient and borders. So I will stop calling the base `paintSection` and drive the style myself. I fill a `QStyleOptionHeader` through `initStyleOptionForIndex`, set its rect to the title, and force `sortIndicator` to `None` so the style never draws its own arrow, whose direction convention differs between styles. Then I draw `CE_HeaderSection`. Next I take `SE_HeaderLabel` for the label rect and, when an arrow is shown, pull its right edge in by a fixed room of 14 pixels. I elide the text to that width and draw `CE_HeaderLabel` only if the width is still positive. The arrow's centre stays where it was, now written as `title.right() - arrowRoom / 2 - 1`, so the arrow sits inside the reserved room. I will also fold the two triangle branches into a tip and base y chosen by direction, keeping the same geometry as now.

For edge cases, a very narrow column can leave the label rect at zero or negative width, so I skip the label there. I only draw the arrow when the title is at least twice the reserved room wide. Below that the arrow would crowd a title with no usable text space, so the old cutoff of 16 becomes `2 * arrowRoom`. The filter bar fill below the title stays as it is, and the painter save/restore now wraps my own style calls. This needs the `QStyleOptionHeader` include.

A test should grab the header viewport and look at the arrow's place, the 13 pixels just left of the section's right edge. It counts pixels close in lightness to `ButtonText` in the topmost and bottommost inked rows. Before any click there should be no ink there at all. After one click on the title, the bottom row should be wider than the top, because an upward triangle is wide at the bottom. After a second click the top row should be the wider one.